The ImgConvert kinds test checks more than it needs to. The grey-to-colour and alpha-to-colour conversions are already covered where images are imported, so checking them here again only adds upkeep. The size-mismatch check also depends on whatever the alpha step last left in the colour image. I want the test cut down to the conversions this test alone covers, with the mismatch check still meaningful. This is part of a wider pass to remove redundant test assertions.

Today the test builds five pictures: colour, grey, words, a ramped alpha picture of kind 0x13, and a 4×1 wide one. It converts colour to grey, then grey back to colour and expects 0x212121 at pixel 1, then 16-bit words to colour, then alpha to colour and expects 0x070002 at pixel 2. Last it converts from the mismatched wide picture and expects pixel 0 to still hold the 0x070000 the alpha step left there. I am dropping the grey-back and alpha steps, along with the alpha picture. Those paths are pinned by the import tests, and I will say so in a comment so the gap does not look like an accident. It is still worth confirming those import tests really cover both paths before I rely on them.

The catch is the size-mismatch assertion, which reads from the previous conversion. With the alpha step gone, the last conversion into colour is the words one, whose first pixel is white. So the expected value becomes 0xFFFFFF. Since the words check has already asserted the whole plane just before, this still proves that a mismatched size leaves the destination alone. The colour-to-grey and words-to-colour plane checks stay exactly as they are. This fits the same pass over the other tests: the cache eviction loop, the dp_fseek bounds, and the clock-dependent date and stamp checks.